The drawing code passes text alignment as bare integers (0, 1, -1) to Drawing::text and slot calls. A reader cannot tell what each number means, and a wrong value compiles silently. Alignment should be stated by name at every call site so that each label's placement is clear and the compiler checks it.

In this form's diagram, the "LUNGHEZZA" label under the length arrow and the "DIAMETRO" label under the diameter arrows both pass 0 as the last argument of d.text. From the other call sites, 0 probably means centred on the point, 1 means starting at it and -1 means ending at it. Nothing in the signature says that. Because text alignment and slot alignment are both plain ints, a value meant for one can be passed to the other without any error. I want text to take an Anchor enum and slots a separate SlotAlign enum, so that a mix-up becomes a type error instead of a misplaced label. I prefer that to named int constants, which would still convert freely.

Here both labels become Anchor::CentredOn, so they render in the same place as before. Every other d.text and d.slot call across the forms that passes an alignment has to move over as well. The helpers letter and note need Anchor defaults. Where the sign is computed at runtime, as with side in the filter section, a static_cast<Anchor> is needed, and that assumes the enum values map onto -1, 0 and 1. A test should pin that mapping and confirm that rendered label positions do not change.